The tree control has no way for an application to react to its own context-menu request. The control's popup menu just shows. Applications need to be told where the request happened, in client coordinates, and to be able to stop the popup menu. This should happen only when no node popup was shown.

Today contextMenuEvent clears the pending states and pops up FPopupMenu unless tsPopupMenuShown is set or there is no menu. Nothing lets the application see the request or suppress it. There is a second problem. On X11, Qt delivers the context-menu request right after the right-button press, before the release. The release, through WM_RBUTTONUP, is what decides whether a node popup shows. So the control menu can be decided too early. I'll declare a TContextPopupEvent type next to the other event typedefs, taking the sender, the client-space MousePos and a Handled flag, and add an OnContextPopup member.

When a mouse-reason request arrives while tsRightButtonDown is set, I'll store it and replay it after the release has tried ShowNodePopup. The actual handling goes into one ContextMenuRequest: clear the states, return if a node popup showed, ask OnContextPopup, and show PopupMenu only if the request is not handled. Tests should send the press, then the request, then the release. They should check that OnContextPopup gets the client point and that Handled hides the menu. A node popup must suppress OnContextPopup.